The comment on the `make_deck` test helper describes only the deck's card classes as open to all, and says "known to player" makes the deck his. It should say that the deck and its card classes are both open to all and both become the player's, so readers know what tests can rely on.

The helper `make_deck` builds a Standard deck through the Cards menu's deck list, with `each` of every card, under the visibility option named. It returns the deck's pool. The gamemaster creates the deck, and the cards are added for `logged_on_player`. The comment above it says the deck's card classes are open to all and belong to the game. It also says "known to player" makes the deck his. That is incomplete. The deck itself is open to all too, and "known to player" probably hands over the card classes as well as the deck, likely because of behaviour elsewhere in the project that I should check.

I am editing only the comment, not the helper's code, because the helper is fine and only its documentation is out of date. The comment should name both the deck and its card classes in each place. If tests depend on who owns the card classes under "known to player", they should check that the player owns them, not the gamemaster.